When the grid is fitted to the window from the menu's fit action, the state counters stay as they were. Fitting from the menu should also show the state counters, and turning fit off again should put them back to how they were before.

Today the fit action in the menu toggles isGridFitted on the window's viewOptions. It also lets the grid follow the window size and clears the minimum size when fit is turned off. It does not touch areStateCountersShown, so a user fitting the grid to look at the whole picture still has to turn the counters on separately. I want triggering fit from the menu to also show the counters. Triggering it again to unfit should restore whatever the counters were beforehand rather than forcing them off. That means remembering the prior counter state when fit turns on and restoring it when fit turns off. This probably belongs in the action's handler, not in viewOptions, so that other ways of setting fit are left alone.

An edge case is counters that were already shown before fitting. Restoring must leave them shown, which is why I store the old value instead of blindly hiding them. The existing test starts with fit unchecked, and probably with counters hidden. It should assert that counters are shown right after the menu fit triggers and hidden again after the second trigger. The existing checks on grid size and minimum size stay as they are.